When a Delcam import puts several characteristics with the same name into one column, the importer rewrites that column's name and limit rows once for every characteristic. Each limit write recolours the whole column, so a column that takes many readings gets recoloured over and over. Only the last characteristic's header should be written, once per column. The cell colours must end up exactly as they do now.

Today `WriteCharacteristics` handles each characteristic in turn. It puts the name, nominal, upper and lower limits into rows 0 to 3 of the characteristic's column. Then it drops the value into the first empty row at or below row 4, which it finds through `firstFree`. Writing a limit recolours the whole column, so every repeated name pays for a full column recolour three times. That work grows with the column's length times the number of characteristics it takes. Only the last characteristic's header survives anyway. I want to write all the values first and remember the last characteristic per column, in a vector of pointers sized `colCount`. After that I write each column's header exactly once. Columns with no characteristic get no header, as before. The per-column `firstFree` walk and the `MaxRows` bound stay as they are.

The catch is the colours. Values are now written before any limits exist in their column. Because the final limit writes recolour the whole column, every reading should end up coloured by the last limits. That is the same state that writing each characteristic in turn leaves behind. I need a test that checks this rather than just assuming it. The repeated-name test should let the limits change between characteristics and expect the last ones (nominal 2.1, upper 2.3, lower 2.15) in rows 1 to 3. It should also expect the styles to match a cell-by-cell recolouring, and a pre-existing 1.0 below the lower limit to be styled differently from 2.2 within it.